One source line in the kUsage help text, the --top-sub and --check-enable line, runs past the project's column limit, so it fails the line-length style check. It should be brought within the limit while the printed usage text stays exactly the same.

The kUsage constant is a chain of adjacent string literals, one per output line, each ending in "\n". The --top-sub / --check-enable literal holds two options plus Japanese labels, so its source line is longer than the others and exceeds the column limit. Japanese characters take several bytes in UTF-8, so the line is even longer by byte count than it looks, which is probably what the formatter measures.

I want the fix to touch only the source layout. Splitting the literal into two adjacent literals keeps the concatenated string byte-identical, so the help output does not change. I split between "1 " and "点検する", keeping the trailing space in the first piece so no space is lost. Moving --check-enable to its own output line would also shorten the source, but it would change what users see, so I avoid that. A test could compare the printed usage against the expected text, but the main check is that the formatter accepts the line.